When a server answers in plain text (for example an SMTP "220 … ESMTP" greeting) where a TLS record is expected, the record reader waits until the time-out before failing. It should refuse such input at once, with a clear "Not an SSL/TLS record." error.

Right now `readTlsRecord` copies the first three of the five header bytes into `m_contentType`, `m_major` and `m_minor`. It then builds a length from the low seven bits of byte 3 and all of byte 4, and waits for that many body bytes. Nothing checks that the header looks like TLS. Plain-text bytes therefore become a made-up length, which the new test comment puts at 0x3220. A server that greets and then goes quiet never sends those bytes, so we only give up after `maxWaitMs`. The failure is slow, and its log says nothing about the real cause.

Every SSL 3 and TLS version uses major version 3. So I reject a record as soon as `m_major != 3`, before the length is computed. I log "Not an SSL/TLS record." together with the major byte we got, and return false. Checking the content type would also work, but the major byte is the simpler and stricter test here. The existing behaviour of ignoring the high bit of the length stays as it is.

The test writes an SMTP-style greeting into `ReaderHarness`. It expects `readRecord` to fail and the error text to contain the new message.